The checking code that reports problems in a word list does not follow the project's formatting. Several long expressions run past the line width the rest of the code keeps to, and ternaries and conditions are broken in awkward places, so a formatter run over the project would rewrite them. This makes real edits hard to review, because they get mixed with layout churn. The wanted outcome is that this file, like its neighbours, matches what the formatter produces. It must behave exactly as before: the same checks, conditions and English and Chinese messages, with no change in behaviour.

In Check, a handful of statements are laid out by hand in ways the formatter would not choose. Each one is wrapped differently. The ternary that fills prompt_names puts its false branch at a deep column. The no_serial and bad_lessons messages hang a conditional expression in the middle of a long concatenation. The category test and the flag test sit on single long lines. The prompt_empty lambda is written on one line. All of these probably exceed the width that the neighbouring files are now wrapped to. The other files in the same sweep pull case labels onto their own lines and realign chained stream output, which points to one formatter configuration being applied across the project rather than to a local style question.

Nothing here is a bug. The problem is only that the layout differs from the formatter's output. Any later edit near these lines would drag in reformatting noise, and a format check would flag the file. The aim is to make the file a fixed point of the formatter, so I want to produce exactly what it emits and not a hand-tuned variant that it would rewrite again.

The method is to run the formatter, not to rewrap by eye. The results I expect are these. The prompt_names ternary breaks before the question mark and the colon, with both branches indented four columns past the condition. In the no_serial and first bad_lessons messages, the string concatenation in the false branch continues on an indented line. The second bad_lessons call moves its argument onto a fresh line after the opening parenthesis. The category and flag conditions break after the logical-or and logical-and operators. The lambda gets a body on its own line. I leave the bad_flags push_back and the message bodies as the tool emits them. If some lines still look long, that is probably because of how multibyte Chinese text is measured, and forcing a manual wrap would only fight the tool.

The main thing to guard is the content of the strings. The say pairs carry full-width punctuation and quotation marks, and the operands of the ternaries must keep their grouping. Breaking at a ternary must not change which operands bind to the colon. The parentheses around the written.empty() conditional already fix that, so no regrouping can happen. I also make sure no string literal is split, because adjacent-literal concatenation would still compile but could change the text if a space went missing. In this file the formatter only moves whole tokens. The split literals in the other files keep their spaces inside the quotes.

No other code has to change in step with this one. The companion files are a parallel application of the same formatting. Nothing calls Check differently, and nothing in its signature or its Say usage changes. If the project has a format check in its build or CI, this file should now pass it, but that still needs a look once the whole tree has been reformatted.

For testing, the behavioural checks are the ones to rely on. The existing tests that feed Check malformed rows should produce byte-identical output in both languages. That covers a missing or non-numeric 序号, a lesson outside 1 to 48 or not whole, a category that is neither 单词 nor 短语, all prompt columns empty, and a 易忘词库 value other than "1". Running the formatter a second time should leave the file unchanged, which confirms it is a fixed point.